Text-handling helpers for trimming and lower-casing are copied across the code base with slightly different rules. The go-command code borrows them from the URL utilities even when it is not dealing with URLs. Some copies lower-case through the C locale and others touch only A–Z, so the same input can compare differently depending on where it is handled. I want one shared ASCII trim and lower-case behaviour used everywhere, with the go command working exactly as it does today.

In the go-command code, TryOpenOutside and DecideGo trim the typed text with url::trim at several points: the whole input, the keyword before the first space, and the text again after alias or engine substitution. DecideGo also calls url::toLower to spot a bare "localhost". url::toLower goes through std::tolower, which depends on the locale. Meanwhile PatternList has its own toLowerAscii that only maps A–Z, and the group-name and page-list code carry their own trim and "about:blank" comparisons. None of this is really URL logic. It is ASCII text handling spread over several places.

I'm pulling these into a single ascii helper (trim, lower, equalsNoCase) and removing trim and toLower from the URL utilities, so every caller has to move. In this file that means including the new header and replacing each url::trim with ascii::trim and url::toLower with ascii::lower. url::startsWithNoCase stays, since it is a URL-level prefix check and now relies on ascii::equalsNoCase itself. I'm not keeping url::trim as a forwarding wrapper, because that would leave two names for one thing.

The behaviour to watch is the blank set. url::trim strips " \t\r\n\v\f". trimGroupName passes ascii::kBlanks explicitly, so the default blank set of ascii::trim probably differs from kBlanks, and I still need to confirm that the default matches the old six-character set. Otherwise a trailing CR or form feed in typed text would survive. Lower-casing also changes from locale-dependent to strictly ASCII, which only matters for high bytes and does not affect "localhost". Tests should check that surrounding "\r\n\v\f" is trimmed, that a mixed-case "LocalHost" gets the http:// prefix, and that a keyword with padding before the space still matches its engine.